When the converter cannot write its output, the user sees only a vague message. Today a full disk or a folder that refuses files shows up as "no scratch file can be made there", or the error goes unreported entirely, and the actual system reason is lost. Every write failure, in the scratch files or in the RINEX outputs, should stop the run and say why, so users can fix the cause.

The observation body header declares `ScratchWhole()`, a const check that the implementation makes by flushing and testing `ferror`. It answers only yes or no, so the errno behind a failed scratch write is gone by the time the converter reports it. `Add` calls `fwrite` and never looks at the result. `Write` also ignores what `OutputFile::Write` returns, so a full disk during the final output still reports success. I want to record the first errno in `Add`, making later writes stop once one fails, and expose it through `scratchError()`. I also want `FlushScratch()` to return an errno, not a bool, since the message needs a reason, not just a flag. It has to be non-const because it flushes. `Write` should stop as soon as `out` refuses and then return false, leaving the output's own reason to explain the failure.

The nav body needs the same treatment. The converter's message text now includes the reason, and I will probably add a check before reading the log so that an output that cannot be written is caught early. The header now uses the `files::` namespace for `OutputFile`. Tests should cover two cases. A scratch write that fails must keep its errno, and later adds must leave it unchanged. An output that stops accepting data partway through must make `Write` return false, with the output's reason carried through.